The purge progress display never reaches its counted file total when some counted files are not actually purged. Today a symbolic link, an excluded file or a file the user declines is counted in filesTotal, but filesDone is never advanced for it. The bar then stalls short of 100%. Every counted file that the walk reports should count as done, so the final progress matches the totals.

Right now filesDone only moves when the purger does its passes, through Operation::Wrote and the ShowPurgeProgress calls after it. In PurgeOneFile, a file whose code is not Ok, or one where ConfirmFile returns false, goes straight to ReportOutcome without any progress update. The batched path in PurgeWalk has no else branch for the entries it does not purge, which I take to be links and others, and it skips progress the same way. The confirmation's count probably includes these entries, because filesTotal is set from it. That leaves filesDone below filesTotal at the end.

I'll add a small Operation method that increments filesDone and tells the interface, and call it wherever an entry is reported but not handed to the purger. I'd rather do that than shrink the totals, since the count is what the user confirmed. I capture ConfirmFile's result so that a declined file is covered as well. Bytes stay untouched, because a link contributes none. The test adds a symlink to the *.txt fixture and expects filesDone and filesTotal of 3, with bytes still at 11.